Only the high-score loader refuses a file that is too large before reading it. The configuration, CSV layers, animations, TMX levels and other XML files are read whole, whatever their size. A huge or sparse file among them can take hundreds of megabytes and many seconds before the first frame, or fail to allocate. Every text file the game reads should have a size bound far above what the shipped files use. A file past it should be refused unread, with one message naming the path, its size and the bound. A file exactly at the bound should still load.

Today `Highscore::load` is the only place that looks at a file's size. It calls `std::filesystem::file_size` on the chosen path and compares the result against a local `FILE_SIZE_LIMIT` of 1 MiB. If the size is larger, it throws "High-score file … is N bytes, more than 1048576". If the size cannot be determined, it hands the file to `xml::Xml`. Every other reader goes through `util::file_to_string` or `xml::Xml` with no limit, so a config, CSV, animation or level file of any size is pulled entirely into memory.

The high-score fix belongs lower down. Copying its stat-and-compare into each caller would scatter one magic number per reader and leave new readers unguarded. Instead, `file_to_string` should take the bound as a required argument, check the size before it allocates, and throw the shared message "[Path: '…'] is N bytes, more than B". `xml::Xml` gains a load that takes a bound. The bounds themselves live together in one header, one per kind of file: config, CSV, animation, TMX, generic XML and high scores. Then `Highscore` just calls `file.load(path, util::HIGHSCORE_BYTES_MAX)`, and its private constant and filesystem includes go away. Its message loses the "High-score file" prefix, and its tests have to follow.

Making the bound mandatory means every existing call to `file_to_string` must name one. That includes the tests for line endings, missing files, directories, an empty path, unreadable files, short reads and `string_to_file`; those can pass `CONFIG_BYTES_MAX`. The high-score test helper reads with `HIGHSCORE_BYTES_MAX`.

The edge cases I need to get right are these. A file exactly at its bound loads, while one byte past it is refused. A sparse file of 600 MB, or even 1 TiB, must be refused from its size alone, never read. Anything that is not a regular file, such as a FIFO, a directory or a missing path, should still report no such file rather than block or report a size. Animations probably wrap XML errors, so their refusal arrives with the prefix "Error whilst loading xml: ", and the test has to expect that exact text. I still need to check how `Config`, `Csv` and `tmx::base::Map` reach the reader, so that each one is held to its own bound and not the generic XML one.

The bounds also need a margin worth asserting. In this data test file I walk `dat` recursively for each extension. Every `.conf` file must be under 8 KiB, `.ani` under 1 KiB, `.tmx` under 4 KiB and `.xml` under 1 KiB, and at least one file of each must exist. Each bound must be at least a hundred times that ceiling. A bound that creeps too close to real data then fails here, not in a player's game.

A second test builds, for each kind, a sparse file whose head is a minimal valid document followed by zeros. Loaded at the bound it throws nothing. At one past the bound and at 600 MB it must produce the exact message. This needs `test::TempDir::writeSparse` and the `Config`, `Csv` and bounds headers, plus `<functional>` so each case can carry its loader as a `std::function`.